The item editor has no way to log in to an item's site from the item itself, and no place to show a one-time code. Users want a "Log In" button beside the login address and the current code beside the password, so they can log in without copying fields by hand.

Today the editor header exposes the Save button and the Browse or Paste button beside each field, and nothing else. The window cannot reach a log-in control or a code display in the editor. I want the editor to own a "Log In" push button and a label for the one-time code, and to expose them through accessors, LogInButton() and OneTimeCodeLabel(). A controller attached to the window then drives them, deciding when the label shows and what it says. That keeps the editor a plain view. The label stays hidden until there is a code. It may also carry a long reason for an unreadable key, so it must be allowed to shrink rather than widen the editor past a small screen, with its tool tip holding the full text.

For layout, I put each new control in the same grid cell as its field, using a horizontal layout, so the column of Browse and Paste buttons stays a single column. The window's minimum width probably has to grow from 680 to 720. Log In goes into the tab order between the login address and Browse. Tests should check that btnLogIn and btnBrowseLogin are visible, check the new tab chain, and check the menu's Log In entry, which is shown for an item only.